The privileged helper that handles backups and config writes for the admin events module returns its error messages in English only, whatever language the user runs the desktop in. These messages reach the user directly, for example "cannot create …", "… is damaged", "refused … not a directory", or "cannot remove …". They should be translatable and come back in the caller's language when that language has a catalogue, and stay in English otherwise. A user who reads Russian should be able to understand why a restore or write failed.

The backup store builds every failure with QStringLiteral and arg. That covers makeStateDir's mkdir, not-a-directory and not-private refusals, readManifest's damaged-manifest message, and restore's unlink failure. All of them are fixed English that the catalogue extractor never picks up. The strings themselves are fine. What they lack is a marker and a lookup through KLocalizedString. The same pattern runs through the file-writing helpers and the config validator, so they have to change together. Otherwise a single failure path would still answer in English.

Here the change is simple. I include KLocalizedString and turn each message into i18n with the same arguments in the same order. The %1 and %2 placeholders already match what i18n expects, so translators see the same template. The strerror text is still decoded from the local 8-bit encoding and is inserted as an argument. It does not become part of the translatable string. In the file-descriptor code the old failure helper glued a fragment to "%1 %2: %3". Translators cannot order that kind of fragment. That helper should take a whole lazy message containing the path and reason placeholders. Here every message is already a single template, so plain i18n is enough.

Picking the language is the helper's job, presumably from a languages argument in the action request. It still needs a look how that is applied and reset for each call so that one caller's locale does not leak to the next. A test should drive writeconfig with an unknown action. With no languages it should read "writeconfig: unknown action". With Russian as a string list or a variant list it should come back in Russian. A value that looks like a path, or one that is not a list, should fall back to English. After a translated call, a call without languages should return English again.